The meter panel keeps showing the last values after the chosen identifier goes quiet, after an identifier change, or when a short frame leaves a channel's bytes old, and nothing tells the user. Values that are not current should be greyed, with the reason given on the status line.

The read worker calls canReadSpecificSkip with the identifier it reads from can_id and passes nullptr for the length, time and flags. On canOK it only calls showBuffer. So no record is kept of when a frame of the identifier arrived or how many data bytes it carried, and the status line and greying logic have nothing to base staleness on. I load can_id once into wanted and pass a dlc variable. On success I record the pair with acceptedFrames.record before showBuffer. Using wanted rather than a second can_id.load() matters: if the user switches identifier between the read and the record, the record must still name the frame actually read. Then a frame of the old identifier cannot clear the "no frame of the new one yet" state.

The record is lock-free, with atomics, because this thread writes it and the main thread reads it a few times a second. startConnection must reset it before a new worker starts, so that a new connection shows "no frame yet". The test should pin down the whole sequence. Values start greyed. They ungrey on the first frame. They grey again after roughly a second of silence while the values stay. A two-byte frame ungreys only channel 1. An identifier change greys everything until a frame of the new identifier arrives.